When I draw a box and press Mark to swap its corners partway through the drag, the finished sector sometimes comes out one grid step off. This happens when the view's centre is not on a grid point. After the swap the pointer is moved onto the old anchor's screen place, and that pixel can snap to the neighbouring grid point. The anchor then drifts. Both corners should keep the grid points they had before the swap, at any scroll position and zoom. Stair drags swap corners the same way and should behave the same.

When Mark is pressed during a box drag, rect_drag swaps the anchor and the moving corner, redraws the XOR box, and calls pointer_to(ox, oy). That function only places the mouse on the screen coordinates of the old anchor. stair_drag does the same after its std::swap(am, cm). Converting a map point to the screen and back is not exact when the view is offset off the grid. The pixel screen_x(p.x) may give back a different map x through re_x, and the same holds for y. The cross follows the pointer on the next poll, so the corner that should sit on cm snaps to its neighbour instead.

I could try to make the screen mapping invert exactly, but that would change snapping everywhere. Storing the corner in map units and skipping the re-read would reach deep into the drag loops. It is simpler to hand pointer_to the map point it is meant to stand for. It then looks at nearby pixels (offsets 0, ±1, ±2, ±3, nearest first, each axis on its own) and picks the first one whose re_x or re_y is that point. If none of them matches, it keeps the pixel it was given, so the old behaviour is the fallback. Both call sites pass cm, and I'll check that cm holds the right value at each one after its swap.

The test needs a view where the anchor's screen place does not map back to itself. Scale 5 with offsets 1013 and -2987 should do it, and the test asserts that first so it cannot pass for no reason. It then drags from (300,250) by (45,31), presses 'm', releases, and runs rect_drag. Afterwards the map must be consistent, there must be exactly four vertexes, and the set of corners must equal the four combinations of the anchor's and far corner's grid points.